Today the minimizer offers three levels: none, full, and espresso. There is no level that proves a cover has the fewest terms, and none that reports how many terms an output needs when it won't fit the term limit. I want a fourth level that users can select by number, by the word "minimal" on kemc's command line, or by the keyword "MINIMAL". An unknown level such as 4 should still be rejected.

The levels table pairs each number with a source keyword and a kemc option word. It currently holds three entries: NOMIN/none, STRONGMIN/full and ESPRESSO/espresso. kLevelCount is derived from the array size, so I only add kLevelMinimal = 3 with "MINIMAL" and "minimal", and grow the array to four entries. I leave kDefaultMinimizationLevel at espresso, because the exhaustive search is probably too slow to run by default. ParseLevel and anything else bounded by kLevelCount then accept 3 automatically. That is cheaper and less error-prone than hardcoding another spelling in the parser.

The other side of the work is in the driver. MinimizeAtLevel has to dispatch to MinimalMinimize with the term limit and an outcome. The level also has to be passed in explicitly, so that a rescue order can try other levels when a cover exceeds the limit. Tests should cover these: "3", "minimal" and "MINIMAL" parse to 3; "4" parses to -1; and "-m 4" on the command line exits with status 2.